Each destructive action (shredding files, uninstalling apps, permanently deleting, force-quitting) builds its own hand-rolled warning dialog. The safe-default setup, with Cancel as the default and Escape answer and the destructive button not auto-default, is copied from place to place. The view models run the action on a bare call, with nothing to show that the user agreed. I want one consistent confirmation for all of these. The irreversible operation should run only when it receives proof of that consent.

Right now confirmShred builds a QMessageBox with a "Shred Now" button in the destructive role. Cancel is set as the default and escape button, and auto-default is off on Shred Now. The box gets WA_DeleteOnClose, is opened, and focus goes to Cancel. On finished, if the clicked button was Shred Now, the lambda calls m_vm->executeShred() with no arguments. The uninstaller panes and the permanent-deletion helper carry near-identical copies of this setup. So the "Enter never destroys" rule lives in several places, and the executing call carries nothing tying it to a confirmation. I'm moving all of them onto a shared IrreversibleGate::ask. It takes the parent, an act kind (here platform::IrreversibleAct::shred), the title, the message and the button text. It calls back with a platform::Consent, and executeShred takes that Consent. This keeps default-button and escape handling in one place and makes an unconfirmed shred harder to write by accident.

The callback can fire after the view or model is gone, so I capture a QPointer to the ShredderViewModel rather than `this`. The callback only calls executeShred if the model still exists. The early return on m_confirm, empty items or an active shred stays. m_confirm is presumably still a QPointer<QMessageBox>, which the gate's return value probably needs to match; that is worth checking. Every caller of executeShred, uninstallSingleApp and uninstallSelected has to pass a Consent now. Tests should pin three things: Cancel and Escape never call executeShred, only the destructive button does, and a second confirmShred while one is open does nothing.